The Qt UI tests each carry their own copy of the same event-spinning wait helper, a loop that polls a condition until a deadline while processing events. The same wait loop should live in one shared test support place, so timeout behaviour stays consistent and fixes apply everywhere.

This IllegalShareDlg test file defines a file-local Spin in an anonymous namespace. It takes a done predicate and a timeout that defaults to 8000 ms. It starts a QElapsedTimer and calls QApplication::processEvents in 10 ms slices until the predicate holds. It returns false once elapsed time exceeds the limit. ExplorerFixture::Spin has the same loop body, and I'm folding that one into the shared support/qt/LiveCore.h header too. I'll include that header here and replace the local definition with a using test::Spin, so existing calls stay unchanged.

The main risk is the default. Call sites that leave out ms currently get 8000, so the shared test::Spin probably needs the same default, and I still need to check that. I'll remove the QElapsedTimer include since nothing else in this file needs it. I'll keep QApplication because other code may still use it. If the dialog tests still pass and still time out at about the same point, the refactor holds.